When a saved form file (text or XML) holds the same field more than once, for example because another program appended a value, opening it should not quietly pick one. The form should load with the last value, tell the user once which fields were repeated, and count as changed so the SAVE button is available. The file on disk must stay untouched until the user decides to save. This matters because the repeated value may be the intended one or a mistake, and the user should see that and decide.

The open path reads a text file as GB18030 lines of key=value ending in CRLF, or an XML file whose field elements sit inside DATA, and maps each key or element to a form field through the dictionary's textKeyMap or xmlNameMap. The way it handles a repeated key still needs a look, but it probably lets a later value overwrite an earlier one without any message. The form then looks unchanged, so nothing hints that the file was ambiguous.

I want to take the last value, because "last write wins" is what a file with an appended line means. While parsing either format I will collect the names of repeated fields. After loading, I will show one message, "文件中以下字段重复出现，已取最后一个：" followed by the field names, after the kind confirmation. I will also set KindChanged for the kind. Refusing the file would lose data the user can plainly recover. Rewriting the file at once would make that choice for them. Both readers need the same check, so the message is built once and the two formats cannot drift apart. A field repeated several times should still be named only once, and a declined kind should load nothing and report nothing.

The test runs for both dup.txt and dup.xml. It saves kind 3 with applicant 甲, closes the editor, and appends 乙 for the same field: a GB18030 line for text, or an element before </DATA> for XML. It then reopens the file and pins down these points:
- the dialogs are exactly the kind confirmation and the duplicate notice;
- the applicant reads 乙;
- KindFilePath is the file and KindChanged is true;
- SAVE is available;
- the file bytes are unchanged.

Closing the editor must then ask about unsaved changes, and the test answers No.